Today `pio status` sent to the resident can only be answered after any earlier command, or the resident's start-up, has finished. So while the catalogue is being built at start, or an archive operation is running, the user gets no answer at all and cannot see what the resident is doing. Status should answer at once from any thread, even mid start-up or mid command. When a long job is running, it should also report that job's name, when it began, and how many of its steps are done.

Right now StatusStep builds the whole status text inline from the CommandContext and replies through c.ui. That means it only runs as a command step, queued behind whatever command or start-up work is already in progress. Most of what it reads is already published state that any thread can read safely: g_since, CurrentCounts(), LastPatrolVisit(), the last search pass, ui.Progress(), and the patrol timer's due time from ui.Loop(). It depends on the context only for c.ui, so the body can be lifted into a function of ConsoleUi alone.

I'm pulling the text out into ResidentStatusText(ConsoleUi&), which returns the string. StatusStep keeps its early-reply branch and otherwise just replies with that text. The connection handler then gets an AnswerAtOnce path for an args list that is exactly "status", and it answers without going through RunCommand. I'm not making the step faster, because that would not help: the wait is the queue itself, so the answer has to be produced off the queue. The function has to avoid reading anything unguarded from the main thread. I'll take ui.Progress() once as a single snapshot, so the visit line and the job line agree with each other. The patrol timer query probably also needs a look for cross-thread safety.

The job line appears only while progress.job.active is true, and it is worded by JobProgressText. ProgressBoard gains per-thread jobs, and the snapshot shows the longest-running one. Tests should pin a few things. A job's start time stays fixed while it makes progress under the same name and restarts when the name changes. Another thread ending its own job leaves this thread's job in place. The snapshot goes inactive once the job ends. The console progress line orders a visit before a job and a job before a download, and a job shows only after it has lasted long enough.